The main window has no way to reach the dialogs for setting up angle-and-side field books (tolerances, survey grade, measurement counts) or for building text books. Those features are unusable until the window owns these dialogs and lets the rest of the GUI open them.

Right now the main window header forward-declares and holds pointers to its other dialogs: TFTsbs, TFListCanhXp, TFVoiAutoCAD, TForm2 and so on. Accessors such as StepDialog() hand them out. There is nothing for the field-book options dialog (TFTaosodo) or the text-books dialog (Tflapsdgc), so callers have nothing to open. I follow the existing pattern. I forward-declare both classes and add raw pointer members initialised to nullptr next to stepDialog_. I also add const accessors FieldBookOptionsDialog() and TextBooksDialog(). Raw pointers fit because, like the other dialogs, they are created with the window as Qt parent in CreateDialogs(), so ownership is the parent's. A unique_ptr would clash with that.

In CreateDialogs I construct them lazily behind the same "if not already created" guard, and the .cpp needs the two dialog includes. A test should check that after CreateDialogs both accessors return non-null dialogs parented to the window. It should also check that calling it again does not replace them.